The setup-helper tests are hard to read because nearly every string is wrapped in QStringLiteral: enquirer ids, user names, table names, folder paths and the expected warning text. The wrapping hides what each test actually checks and pushes several assertions onto two lines. I want these tests written with plain string literals wherever Qt accepts them. The behaviour under test and the expected values must not change. The other account and enquiry-reason tests are getting the same tidy-up, and this file should read the same way they do.

Right now the tests in SetupHelpersTest pass QStringLiteral values to almost everything. That includes the fixture helpers StoreEnquirer, StoreUser, LoadedUser and CountRows, world.PathOf, the folder setters on an enquirer, QString::split and startsWith, and the right-hand side of each EXPECT_EQ against a QString. None of these calls needs a compile-time QString. The helpers take QString, and a narrow literal converts to it implicitly. QString also compares directly with a const char*. So the wrapper adds noise and nothing else. It is also why the CountRows assertion with its "storing them is the caller's task" message runs over two lines.

My plan is to drop the wrapper wherever a plain literal converts cleanly, and to keep everything else as it is. The enquirer ids "AB123" and "CD456", the enquirer names, the user "Off", the "AUTOEXECUTE" and "ADMIN" lookups, the "file" and "in/acme" paths, and the "\r\n" separator all become bare literals. The five expected warning lines and the admin-enquirer message also become bare literals, and their text stays character for character the same. That matters because the tests pin the wording, including the existing "Enqurier" spelling. Changing that spelling is a separate matter, and here I only change how the strings are written. The expression blocker + "/in" still builds a QString, because the left side is already a QString.

I could have switched to QLatin1String or to the u""_s style instead. Either one would still put a wrapper around each string, so it would not solve the readability complaint. The other account tests are moving to bare literals too: the users tests, the user-group tests and the enquiry-reason tests. Matching them keeps the suite consistent. Where a real QString expression is needed I leave it alone. That covers the QString() used as the expected empty result for a disabled user. It also covers cases like the QStringLiteral("User%1").arg(...) call in the users tests, where the literal has to be a QString before .arg can be called on it.

There are a few edge cases. First, these implicit conversions only compile if QT_NO_CAST_FROM_ASCII is not defined for the test target. That probably holds, because the sibling test files rely on the same conversions, but the build settings still need a look. Second, the conversion treats the bytes as UTF-8. Every literal here is plain ASCII, so nothing changes. Third, the backslash in "+in\\acme" is still one escaped backslash, so the mixed-separator folder case keeps its meaning. Fourth, EXPECT_EQ with a QString on one side and a const char* on the other has to go through the QString comparison operator, not a pointer comparison. It does, as long as the left operand is a QString, which it is in every assertion I touch.

Nothing outside this file has to change for this one. The fixture helper signatures stay as they are, because bare literals already bind to their QString parameters. Only the related test files are being tidied the same way.

No new test is needed, because this is a readability change. The existing assertions are themselves the check. The enquirer and reason default flags must come out as before, and the system users must get the "AB123,CD456" links. The validation warning must still be one box with five lines in the same order, and the missing import folder must still be created. After the edit the suite should build and produce exactly the same pass or fail results for these three tests.